Every place that builds the postcode list repeats the same wiring: a shape object, a table adapter, adding the dataset, setting it as the report's dataset, and loading the template. The command-line builder, the tests and the benchmarks each do this. We want one reusable way to get a ready postcode list report over a table, so these callers stop duplicating setup and can't drift apart.

Right now the report-tool test for saving the list as PDF wires it up by hand. It makes a ShapeObject, wraps the MemTable in a TableDataset, calls AddDataset, sets report.Dataset, and calls LoadPostcodeListTemplate. ShippedListBuild, the benchmark ListSetup, the shared ListReport fixture and BuildList all repeat the same steps. They differ only slightly: the Title is set to "Marlune" in some places, an OnMessage handler in BuildList, and a DataSource instead of a table in the fixture. I'm putting all of this in a PostcodeListReport class. It owns the adapter, the report and the shape object, which the fixture's comment says the page header needs while the template loads. The constructor takes the table or source, and optionally a printer and a message callback.

In this test, the body becomes a PostcodeListReport built over the table, with report() taken from it. The include changes to postcodelistreport.h, and the tabledataset include goes away. Nothing else has to change here. The test should still build the report and check the save filter texts, with "PDF file (*.pdf)" at index 1, and then export. The exported text should be the same as before, because the template and the dataset wiring come from the same code as the other callers.